Typing an emoji or a rare ideograph into a table cell does nothing, because such a character arrives as two surrogates. It should open the editor and replace the cell like any other printable key, and a test should guard it.

Today isTyping takes event.text() and requires every QChar in it to be printable. A character beyond 16 bits comes as a high and a low surrogate, and a lone surrogate is not printable. So the keystroke is not taken as typing, and the cell never opens its editor. The fix is to judge whole characters: convert the text with toUcs4() and check each code point with QChar::isPrint on char32_t. The modifier rule stays as it is, and an empty result still means no typing. I would rather do this than skip or special-case surrogates, since it asks the same question, whether the character is printable, of the real character.

The test helper sends typed text one QChar at a time through keyClicks. That would split the emoji into two separate events, which is not what a keyboard does. I change it to send one key event per code point, with Qt::Key_unknown and the full surrogate-pair text. Then I add a row that types "😀" into cell 4 and commits with Enter. It should check that the cell then holds "😀", that focus stays on cell 4, and that the other cell is untouched.